The grid editing window needs dependable keyboard and mouse handling, with tests to hold it in place. Pressing F, or Ctrl+Shift+F, in the grid should open job search, but an F typed into a cell editor must stay plain text. Escape should end a program-driven edit. Ctrl+R should refresh the schedule even while a cell is being edited. A right-click on a cell should open the grid's popup menu and hide the notes overlay. The row indicator, and a left click on a cell, should start a row drag, except while the program is editing the row. Regrouping rows should re-expand the groups.

The grid editing window reaches the grid through a hooks object with a `mouseDown` entry that takes a `GridMouseDownInfo`. That info carries a hit test result, a button, a global position and a `startDrag` flag that the handler sets. The window also has the `findJob` callback, the `InternalEdit` and `RegroupPending` flags, and the `WM_POLLCHANGES` and `WM_REQUERYSCHEDULE` messages. The existing tests stop at the error legend, so none of the key and mouse paths is checked. I probably also need to wire some of these paths in the window code, and I will look there as I go.

For the keys, the difficulty is telling the grid apart from its active cell editor. A bare F and Ctrl+Shift+F on the grid should each call `findJob` once. The same F sent to `activeEditor()->widget()` must not, because there it is text. Ctrl+R goes the other way: it has to work inside the editor too. It should post `WM_POLLCHANGES` with wParam 1 and one `WM_REQUERYSCHEDULE`. A handler that only watches key presses on the grid view would miss it once the editor holds focus. Handling F inside the editor would break typing. So these two shortcuts need different scopes, and the test should check both sides of each. Escape on the grid should clear `InternalEdit`. I call `cancelEditing` before that step so Escape reaches the grid and not an open editor.

For the mouse, I test through the hook and not with synthetic QTest clicks. The hook returns a bool and fills in `startDrag`, and a real click would also start editing or open a modal menu, which makes the assertions unreliable. A right-button info with a global position should return true, show `PopupMenuGrid` and hide `grbNotes`. I show the notes box first so that hiding it is something the test actually observes, and I hide the menu afterward so it does not leak into the next step.

Drag starting has three cases. A hit on the row indicator should return false, meaning the grid keeps the event, and set `startDrag`. I take the point a couple of pixels inside `rowRect(vrow).left()` at the cell's vertical centre. I assert the hit kind is `GridHitKind::RowIndicator` before anything else, so a layout change fails clearly and does not pass for the wrong reason. A left click on a cell should also start a drag. The comment ties that to administrators, so the test fixture presumably runs as one, and I should confirm that. While `InternalEdit` is true, neither case may start a drag, because the row belongs to the program until it finishes. I reset the flag afterward.

The last piece is regrouping. When the schedule's group job regroups, the window should set `RegroupPending` so the groups get expanded again later. I clear the flag first, call `schedule().groupJob.regroup()`, and expect it set again. That shows the signal is connected and that the flag is not just left over from startup.

The includes also need `QGroupBox` and `QMenu`, because the test now calls `show` and `isVisible` on the notes group box and `isVisible` and `hide` on the popup menu. Messages are checked with `SetMessageWork` and counted after `Drain()`, since the refresh is posted and not delivered straight away. The assertions stay on counts: finds of 2, exactly one poll and one requery. That way a duplicate dispatch, for example from both the editor and the grid handling Ctrl+R, would fail the test.